Checking the results file is slow when the file is large and sparse, for example gigabytes of zeros left by a crash or a bad copy. Today the check reads every byte, including stretches the file system never stored. The check should skip stretches that are known to be holes. It should still give exactly the same report as for the same bytes written out in full: the same records listed, the same count of unlisted ones, and the same verdict. That way a damaged file of many gigabytes can be diagnosed quickly and nothing changes for the user.

The check passes a callback to ReadRecordsInChunks. That function opens the file, works out how many whole records it holds, and reads them in pieces of at most chunkRecords into one buffer, handing each piece over in order. CheckResultsFile looks at each record. A record whose pupil and level do not fit the table is listed as outside. A record with damage from RecordDamage is listed as damaged. Past the listing limit, such records are only counted. Nothing in this path knows about holes, so a 1 GiB sparse file of zeros costs a full 1 GiB read. The existing benchmark of a zero file shows that cost, and I want to add an 8 GiB case alongside it.

The answer lives in the file system. It can tell where the next data starts and where the next hole starts. I'll add an optional ZeroRecordsFn to ReadRecordsInChunks, defaulting to nullptr so other callers keep their behaviour. When it is given, each step asks NextDataOffset, and NextHoleOffset when no run is skipped, both from a platform header file_holes.h. Those calls need the open file's native handle, so LockedFile gets a NativeHandle accessor. Records lying wholly before the next data go to the zeros callback as a single run, unread. Otherwise the read piece is cut so that it ends with the record where the next hole begins. I considered a simpler route: read chunks and test whether they are all zeros. But that still reads every byte, which is exactly the cost I want to avoid.

The boundaries need care. Holes and data need not line up with the 44-byte records. Only records that are *wholly* in a hole are skipped; a record that straddles a boundary is read, and rounding the distance to the hole upward achieves this. The last record is always read, even if it lies in a hole. That way a file that shrank during the check still fails at the read, as it would without holes. A run returned as false stops the reading, just as the data callback can.

In CheckResultsFile, a hole run must be judged exactly as a record of zeros would be. I'll decode a zero record once to get its pupil, its level, whether it is placeable, and its damage. If a zero record is fine, the run is ignored. Otherwise records are listed one by one, through the same listing() and list texts as read records, until the listing limit. The rest of the run is added to unlisted and allWell is set to false. This relies on what listing() does beyond the limit for read records, which I should confirm still matches. To keep the wording identical in both paths, I'll pull the two list texts into listOutside and listDamaged.

Besides the reader, its header comment, and the check, the benchmark gets the 8192 argument.

The test should build files with real holes by seeking past the end while writing. It should cover three layouts. The first has data, then a hole beyond the listing limit, then more data, ending in a hole. The second has short holes whose data crosses record boundaries. The third starts with a hole and ends in data. With a small chunk size, the test should check two things. First, every record goes to exactly one callback, in order, and the runs handed over as zeros really are zeros in the bytes read back. Second, CheckResultsFile on the sparse file gives the same result and byte-for-byte the same report as on the same bytes written densely.